After a GEDCOM file is imported through the menu, getting back to where Q quits takes one more keystroke than it should: an extra "C" to get past a screen. That step should go away, so the import flow needs fewer keys and finishes cleanly.

The end-to-end test `TortureFileImportedFromTheMenuThenExportedFromTheCommandLine` drives `RW5MAIN` with a fixed script. It starts with `kFirstStart`, then "I" and "2", then the file name `TGC55C.GED{Enter}`. It takes a `{Snap}`, then sends `{Enter}`, "3", and finally "C" before "Q". The "C" exists only to get past the extra step this task removes. Once the program no longer waits there, that "C" would reach whatever screen comes next. It might run a menu command or be ignored, and "Q" might then fail to exit. So the script has to drop the "C" and send "Q" straight after "3".

The real behaviour change is probably in the menu or import code elsewhere, and I still need to check exactly which screen no longer waits for "C". The test should keep its current checks. The exit code must be 0, with the last screen reported on failure. The "==== snap" marker must still appear, so the snapshot taken after the file name is entered keeps confirming the import screen. Passing with plain "Q" shows the extra step is gone and the program still exits normally.